Script handles to sounds can outlive the sound they point to. When the engine frees its resource caches, a script that keeps a sound handle must see it as dead, and must get a clear refusal on use instead of touching freed memory.

In the script API, a sound that comes from EngineLoadSound lives in a resource cache, which the script itself can install with EngineSetResourceCache and EngineNewResourceCache. When the engine frees its caches, the sound goes with them. A global script handle such as ::s probably still points at it. Textures face the same problem with their picture handles. For those, the wanted behaviour is that ObjectIsValid returns false and any native refuses the handle as 'Deleted native'. I want sounds to behave the same way, so every handle kind reports a dead object the same way, whichever path the cache takes when it goes.

The test should load a short mono wav through a fresh cache set on the engine. It should check the duration while the sound is alive, call engine.FreeResourceCaches() from C++, and then check two things: ObjectIsValid(s) prints false, and SoundGetDuration(s) fails with "Expected 'Sound' got 'Deleted native'". Whether cache teardown already marks the sound handles dead, or needs the same hook as textures, still needs a look.